PTZ input handling is spread across MainFrame: keyboard, wheel and mouse input on the video, area-zoom arming, held-key tracking and the PTZ panel's hold state all sit in the frame. That makes the frame hard to follow and the PTZ behaviour hard to reason about or test on its own. It should live in one self-contained unit that the frame drives.

Today deleteCamera checks that ptzPanel exists and, when the deleted camera is the selected one, calls ptzPanel->releaseHold("camera deleted"). The rest of the PTZ input lives in the frame too: the aimArmed flag, setAreaZoomArmed, bindInputEvents, bindVideoInput, relayKeyUps and ptzMoveCamera. I am moving that state into a PtzInput object that the frame owns. It reaches the window through a PtzInputHost interface, which MainFrame inherits privately. Call sites then forward to ptz, which holds the input state in one place rather than leaving it scattered across the frame. I could have kept thin wrappers on MainFrame. That would leave the frame's header just as wide, so I am not doing it.

In deleteCamera, the panel-null check moves behind ptz->releasePanelHold. This file then needs the ptz_input.h include. PtzInput's handling of a panel that is not yet attached still needs a look, so that deleting the selected camera before the sidebar exists does nothing harmful. The ordering stays the same: the hold is released before the audio source and the connect retry are dealt with. A test should delete the selected camera while a PTZ key is held and check that the hold is released exactly once. A second test should delete a camera that is not selected and check that the hold is left alone.